The benchmark suite says nothing about the new comparison feature. Two costs go unmeasured: building a comparison set from a plan file, and pressing on the board while it is compared with another build. Either could grow slower without anyone noticing. The whole run should report both figures, include them in the list of required results so that a missing one fails the run, and check each one against a ratio target relative to an existing baseline.

The header holds the BenchName constants and the All array, which lists every figure a whole run must produce in report order. A missing entry fails the run. It also declares the register functions that main calls. Right now it has no names for comparison work. I am adding two: CompareSet ("CompareWithPlan") and PressComparing ("LeftPressComparing"). I append both to the end of All so the report order of the existing figures stays the same, and I reflow the array's columns to fit. I also declare registerCompareBenchmarks(BenchSession&) next to registerWindowBenchmarks. main will call it after the window benchmarks, using the same session.

The new benchmarks should go in their own registration function rather than being folded into the window benchmarks. They need a compared board, and that state should not leak into the plain press timings. For the new file to use runChecked, I move it out of the window benchmarks' anonymous area and into the session header. The reporter compares CompareSet against PlanLoad and PressComparing against LeftPress. The press ratio is printed in microseconds, the other in milliseconds.

Tests should confirm three things: both names are registered under exactly these strings, a skipped or filtered benchmark makes the run fail through All, and the reporter's ratios use the intended baselines.